Fetching one live record runs a staleness check and then reads the record's rows. Each of these reads takes the database file's lock on its own, so the reads may not agree with each other if another connection commits between them, and the lock is taken many times. They should share one consistent view and take the lock once.

Right now each statement the Store runs outside a write transaction is its own implicit SQLite transaction. load() is the only method that wraps its reads in an explicit BEGIN, and liveRecord's call to refreshIfStale() followed by liveById() runs as separate reads. I want an opt-in read transaction on Store, opened with a plain BEGIN and closed later, with a flag that records whether it is open. I will expose it through a scoped RAII guard in BookState that is taken under the mutex. I prefer this to rewriting each caller around load(), because the callers do different reads. A failed BEGIN should simply leave the reads unwrapped and still working.

The edge cases are the ones where another transaction starts while a read is open. begin() and load() must close any open read first, since a BEGIN nested inside a BEGIN fails. endRead() has to handle a transaction that SQLite already ended, so it checks autocommit, and it rolls back if COMMIT fails. The header comment should state this lifetime. Tests should check that a read scope followed by a write begin() succeeds, that load() works inside a scope, and that endRead() without a matching begin does nothing.